FirstTableAfterFrom picks up a FROM that sits inside brackets. That happens with EXTRACT(YEAR FROM d), TRIM(LEADING '0' FROM nr), SUBSTRING(nr FROM 2) and scalar subqueries in the select list, so the wrong table is reported or none at all. It should return the table named by the statement's own FROM clause.

FirstTableAfterFrom walks the text and skips blanks, comments and quoted strings. Every word equal to FROM, compared case-insensitively, counts as the statement's FROM. A FROM inside a bracketed function call or scalar subquery therefore wins. For "SELECT (SELECT MAX(id) FROM pozycje) AS m, a FROM zlecenia" it takes the subquery's FROM and reports pozycje. With EXTRACT or TRIM, the word after FROM is a column or expression, not a table. The fix I prefer is to count bracket depth while scanning the non-word characters, and to accept FROM only at depth zero. Listing function names like EXTRACT or TRIM would miss subqueries and any other function that uses FROM.

A stray closing bracket must not push the depth below zero, so ")" only decrements when the depth is above zero. Without that, "SUBSTRING(nr FROM 2)) FROM zlecenia" would leave the outer FROM ignored. The existing case "SELECT * FROM (SELECT 1) x" should still give an empty result. Brackets inside quotes are already skipped with the quoted string. I'll update the header comment to say "brackets", rename the test, and add the three cases: EXTRACT/TRIM, the scalar subquery, and the unbalanced ")".